The trend window tests are longer than they need to be. Simple sequences such as zoom-then-refresh, set-geometry-then-close, or two sends in a row take a line each. The live-readings test keeps a separate array just to feed five readings in order. This makes each test's intent harder to see at a glance. We are tightening the GUI test suite as a whole, so these tests should be written more compactly. They must check exactly the same things, in the same order, with the same expectations and messages.

Right now the trend tests spell out every step as its own statement. In the live-readings test, a named `readings` array of five strings is declared, then walked by index so each can be sent with `send(readings[i], i)`. Elsewhere, calls that always belong together sit on consecutive lines: `trend->zoom(...)` followed by `trend->refresh()`, `setText("")` then `openRecordLog()`, the two `send` calls and the three exports in the export test, and `setGeometry(left)` then `close()`. Nothing is wrong with them functionally. They are just wordier than the rest of the suite is becoming. The other window tests are being condensed in the same spirit, with related steps joined and several expectations folded into one.

For the readings loop, I'd drop the array and the index. I'll iterate a braced list of the five strings directly and keep a running counter `at` that is post-incremented in the `send` call. That still passes 0 through 4 as the second argument, in the same order, so the chart and statistics see the same sequence, with the OL gap still in third position. A range-for over a braced list of string literals deduces an initializer list of `const char *`, which is what `send` already took from the array.

For the paired calls, I'll join them with the built-in comma operator on one line rather than introduce a helper. A helper like "zoom and refresh" would be one more thing to name for only two uses. The comma operator guarantees left-to-right evaluation with a sequence point between operands. So `trend->zoom(0.7, 1), trend->refresh()` still zooms before refreshing, and `trend->setGeometry(left), trend->close()` still closes after placing the window. This holds even when the calls return void, as these probably do. An overloaded comma could change that, but none of these calls returns a class type where that is plausible. The trailing comments explaining which readings remain after each zoom stay on the joined lines, because they are what makes the assertions readable.

I'm careful not to fold anything that an assertion must separate. In the record-log test, `setText("")` and `openRecordLog()` can share a line because the `ASSERT_EQ` on the shown messages comes only after both. In the placement test, `setWindowPlaces(&places)` must still happen before `show()`, and `trigger()` on the menu action stays separate because the geometry check follows it. The export test keeps its save answers assigned before any export runs, since the three exports consume them in order.

No assertions, failure messages or thresholds change. These include the 5u/5u tuple, the `whole / 2` bound, the equality of `scale()` with `zoomed`, the Chinese message text, the PNG height check and the final geometry comparison. The other test files are tidied in the same manner: unused includes go, some doc comments are dropped, and some tables are built into one loop. So this file fits the pattern and needs no matching change elsewhere.

For verification, the point is that the suite behaves identically. Every test in this fixture should pass unchanged and still fail for the same reasons. I'd rerun the trend tests and, if in doubt, briefly break one expectation to confirm each reordered sequence still reaches its assertions.